Some enhanced metafiles render with most of their drawing missing. Their header frame covers only part of the picture, sometimes just a title, while the shapes lie entirely outside it. Today the picture is refitted to the header bounds only when the first rendering comes out completely blank, so a title inside the frame is enough to prevent the refit. The picture then shows that title and nothing else. Such files should be placed by where their shapes actually are, so the whole drawing appears, as it would for the user in other programs.

At present `EmfPlayer::Play` plays the records once with `header.frame` filling the picture. It replays with `header.bounds` only when four things hold: the painter's device is a `QImage`, the bounds are non-empty, the frame does not contain them, and the image is still entirely blank. `PlayOnto` returns only success or failure, so `Play` knows nothing about where the records drew. The blank test is the only signal it has. When a program writes a frame that holds a caption, the caption's pixels make the image non-blank and the refit never happens, even though every shape falls outside the frame.

The better signal is what the records drew. The canvas is gaining a `MetafileDrawn` record, with one rectangle for shapes and bitmaps and one for everything including text, in picture pixels. I want `PlayOnto` to return it mapped back into device pixels through the inverse of its `deviceToPicture`, so it can be compared with the header's frame and bounds. The decision then goes in a helper. If shapes were drawn and none of them touch the frame, the drawing needs new edges. The header bounds are used when, grown by one pixel each way, they contain the shapes. Otherwise the area everything was seen to draw is used. If no shape was drawn at all, the old rule still applies: a blank picture with bounds outside the frame takes the bounds. A shape test alone would miss files that draw only text.

Touching has to include edges. A horizontal or vertical line has a zero-area bounding rectangle, and `QRectF::intersects` would report it as missing the frame even when it lies on it. So I compare coordinates with inclusive inequalities. The one-pixel slack on the bounds absorbs rounding between the header's integer bounds and the mapped rectangle. Whatever edges are chosen must have positive width and height, or the first rendering is kept. `PlayOnto` also refuses zero-sized edges. The shape check no longer depends on the device being an image. Only the blank check still does.

Because the second pass can now follow a non-blank first pass, the picture has to be cleared before replaying, or the misplaced title would remain. `MetafileCanvas::Erase` clears the whole picture with the clear composition mode and no transform or clip. The WMF player is getting a similar refit based on drawn shapes, so the shared struct and `Erase` live with the canvas. The header for this player now includes the canvas header to get the struct.

Tests should cover several cases. An EMF whose frame holds only text and whose shapes lie inside the bounds should render fitted to the bounds, with the caption not duplicated. When the bounds do not hold the shapes, the picture should be fitted to the drawn area. A drawing whose shapes touch the frame, including a lone line on its edge, should keep the frame. A text-only file that comes out blank should still fall back to the bounds. A broken record should still make `Play` return false.